The configuration loader's key-case tests do not yet cover two rules that saving and reloading depend on. Installation keys such as "Ecran" and "APIUser" may appear on any plan, including a nested transition, and the last one read should win. An object should keep a key meant for another nature. A "Police" value with no face name should count as no font. Both rules need pinning down so later loader work cannot quietly break them.

The kKeyCases table runs a fragment of the "trans" file through the loader. Each entry pulls one value out of the Loaded result as a string and compares it with an expected text. It already checks single keys such as "Ecran" and "LIBELLE" on the root. Nothing yet puts the same installation key on two plans at once. Nothing gives an object keys that belong to other natures either. I want the table to say which value wins, since a reload must give the same designRect and settings.apiUser whatever plan carried them. The first case therefore sets "Ecran" and "APIUser" on the root. It sets them again inside a "Transitions" entry, which is read later, and expects "0,0,800,600 b".

The second case gives a Nature 4 object an "IPLocale" and a "RaccourciTransition". These are probably keys of other natures. I expect both to be kept, in cameraLanHost and targetPlanNumber. Its "Police" value has an empty face name but a size and weight. I expect the font to equal a default FontDescriptor and textColor to stay 0. I join all four values into one string, "h 3 1 0", which fits the table's pattern and needs no new test function.